DDS input offers only a "Load As" channel-order choice. There is no way to say how a texture becomes one opaque 8-bit picture. Users need to choose what happens to alpha, which mip level and layer is read, how HDR values are handled, and how normal-map Z is treated. These choices should work from the command line, from saved settings and from the preferences page.

The keyword header lists one category per enumerated setting, ending at kCatFileTimestamp = 21, with kKeywordCategoryCount = 22 sizing the kCategories array in keywords.cpp. Each category has a small namespace of integer codes that the settings store uses. To add DDS alpha, layer, HDR and normal-Z choices, I append four categories at 22 through 25 and raise the count to 26. I append them at the end rather than slotting them in, because kCategories must stay in category order and appending leaves the existing codes unchanged. The codes run from zero in each namespace, so they line up with the combo indices on the preferences page. The defaults kIgnore, kFirst, kClamp and kRebuild are all 0.

The enums still declare dds_alpha::kSeparate and dds_layers::kAll. Both would write more than one file per texture, so the keyword tables leave them out for now. The codes stay fixed, so kOnly is still 3 even while kSeparate has no keyword. The UI list still carries the "Alpha Separate" and "Layers All" entries, which I need to look at. A preferences test should check the round trip: Alpha Only shows as "Alpha Only", the colour field is enabled only under FLATTEN, layers is set to CROSS, and exposure is clamped to 16 and saved as tonemap and zero-Z.